Every loop over a fixed-slot pool in the Lurigo game code (crumbles, fragments, popups) starts with its own "skip if not taken" check. The same pattern is copied by hand across several games. The slot-pool handling should be the same everywhere, and walking only the live slots of a pool should be a single idiom, so no loop can forget the check.

At present StepCrumbles, StepFragments and StepPopups each use a plain range-for over their array and open with "if (!Taken(x)) continue;". The slot types already use the convention that a slot is free while its first field is 0. A shared pool header is being introduced so the games can use common FirstFree, Free, FreeAll, Taken and TakenSlots. I will switch these three loops to iterate TakenSlots(crumbles/fragments/popups) and drop the guard. I prefer this to keeping a per-game Taken helper with hand guards, because the guard is easy to leave out. Lurigo probably needs its own header to declare kFirstField on Crumble, Fragment and Popup and to pull in the using-declarations, the way the Dinkett and Vormel headers do.

The edge case is freeing a slot mid-iteration. StepCrumbles calls Free(crumble) inside the loop, and the other loops may do the same. So I need to check that TakenSlots tests each slot as it reaches it rather than taking a snapshot, and that freeing the current slot does not skip the next one. A test should run a step where one crumble reaches the last frame and check that the remaining slots still advance. It should also check that StepPopups returns false when no popup is taken.